The reader and punch toggles each carry their own copy of the same "open a device file" routine. Each converts the panel's file name, refuses a disk image that is in use, tries to open the file, and on failure unchecks the menu action and warns the user. The two copies differ only in the word "input"/"output", the action, and the open call. Please fold this shared behaviour into one place so a later fix to the refusal or warning path cannot reach one device and miss the other. What the user sees must stay the same for both devices.

Today ToggleReader and TogglePunch each close the file when it is open. Otherwise each runs its own inline block. That block calls PathFromQt on the panel text and asks RefusedAsDeviceFile, passing "input" or "output". If the file is refused, it unchecks FEnableInput or FEnableOutput and returns early. If not, it tries OpenReaderFile, or OpenPunchFile with the append flag, inside a try. When that throws a std::exception, it unchecks the action and shows a warning through FPrompts.MessageDlg. The warning reads "Unable to open the input file" or "Unable to open the output file", followed by the quoted name. The blocks are near-identical, and that duplication is the whole problem.

I plan a private member, OpenDeviceFile. It takes the panel text as a QString, the "which" word, the QAction to uncheck, and a std::function that does the actual open. The reader passes a lambda that calls m.OpenReaderFile. The punch passes one that captures the append state at the call, then calls m.OpenPunchFile. Building the message from std::string(which) gives the same text as before. A virtual or template device abstraction would be heavier than two call sites need. Passing a bool to pick the device would put reader and punch branching back inside the helper. A callable keeps the helper free of any device knowledge.

One behaviour changes subtly. The refused path used to return before the trailing setChecked(m.ReaderOpen()) or setChecked(m.PunchOpen()) call. Now the helper returns and that final call still runs. It should set the same false state, since no file was opened on the refused path, but I should confirm nothing else reacts to a second setChecked. Probably nothing does, because the value does not change. The comments on discarding read-ahead and on append creating a missing file should stay at their call sites.

The header needs a QString forward declaration and the new declaration with a short comment. It also needs std::function and std::string to be available there, which I still need to check in its includes. A test should cover each device across three cases: a refused disk-image name, a name that fails to open, and a good name. For each it should check the action's checked state and the exact warning text. For the punch it should also check that the append flag reaches OpenPunchFile.